Two export problems need fixing. On a file with no recorded case count, `export --rows FIRST:LAST` with a LAST past the data fails with a "cannot be read" error. It should simply stop where the data ends, as it does when the count is recorded. Also, an output of /dev/stdout, a pipe or /dev/null should be written to as it is, not replaced by a renamed temporary file.

Today ExportCommand keeps several jobs whenever `wanted` is non-negative and at least twice the job count. With `--rows` on a file whose count is not recorded, `wanted` is probably derived from LAST alone, so the work is split over a count that is only a guess. Afterwards each range whose `count` is non-negative and whose `written` falls short raises XOVA_END_OF_DATA. That is right when the header promises the cases. Without a recorded count the shortfall only means the data ended. So I key both decisions on `recorded`. Several threads run only when `recorded >= 0`. The short-read error fires only when `recorded >= 0 && written[t] < ranges[t].count`. I am not clamping `wanted` to a count I don't have.

For the output, I skip OutputFile entirely when `IsStandardOutput` matches, and keep writing to STDOUT_FILENO. That respects a shell's append redirection. Otherwise I pass `streams = true` so a pipe or terminal is written directly instead of being renamed over. Tests should pin down these cases on a count-less file: `--rows 1:50 --jobs 4` succeeds and prints only the existing rows, `--rows 7:9` gives just the header, and `copy --rows 2:50` produces a file that exports the remaining row.